The recording window's option dialogs each take the entire LoggerState, even though each one touches only a small part of it. The view options, ranges, channel units, colour and flags dialogs, and their Show… entry points, give no sign of which settings they actually read or write. That makes them hard to reason about and hard to test on their own, and it ties every caller to the whole state. The dialogs should ask only for the state they use, such as display settings, the channel table or the flag table. Their behaviour must stay the same.

Today every dialog in this header (TOpcjeWyswFrm, TLevelFrm, TfrmUnits, TColorForm, TFlagsForm) takes a LoggerState& and keeps it as s_. The free functions ShowViewOptions, ShowRanges, ShowChannelUnits, ShowColorOptions and ShowFlagsOptions pass that state straight through. Inside, each dialog uses only a slice of it. The ranges and units dialogs work on channel data such as ChannelNames and ranges. The colour dialog works on display settings. The flags dialog works on the flag table. The view options dialog needs both display settings and the channel names for its window combos. The wide parameter hides all of that.

The recording window is already being split the same way. TRejForm now holds separate references (ChannelTable, DisplaySettings, FlagTable, TestRecord and others) bound from the single LoggerState, which presumably derives from each of these parts. The test options and test end dialogs are already called with those narrow pieces. These five dialogs should follow so the window can hand each one exactly the parts it edits. For TOpcjeWyswFrm that means two references, DisplaySettings and ChannelTable, because its form_ is loaded from both and accepted into both. TLevelFrm and TfrmUnits get a ChannelTable, TColorForm a DisplaySettings, and TFlagsForm a FlagTable next to its existing testRunning flag.

Another route would be a lighter view object, or const accessors on LoggerState. But the dialogs write back on accept, and the part types already exist and are used elsewhere. Passing plain references to them is the least new machinery, and it matches how the surrounding code is moving. Since LoggerState converts to each part reference, existing callers that pass a LoggerState should probably still compile for the single-part signatures. ShowViewOptions now needs two arguments, so its callers must change in any case.

Beyond the header, the implementation file needs new member names and initialisers. The helper channelName should take a const ChannelTable& rather than the whole state. The form helpers loadViewOptions, acceptViewOptions, loadRanges, resetRanges and acceptRanges need matching signatures, and I still need to check the colour, units and flags helpers too. Every caller of the Show… functions, such as the main window's menu handlers and the recording window's handlers, has to pass the right parts. In TRejForm those are channels_, display_ and flags_.

One edge case is TOpcjeWyswFrm, which must bind both of its references to the same underlying state. Otherwise edits to display and channel settings would go to different objects. Passing the same LoggerState twice through the derived-to-base conversion keeps that true. None of the dialogs may hold on to a reference longer than the state lives. That was already required, and it does not change.

Tests should build each dialog from a LoggerState, or from a standalone part where the type allows it. They should check that accepting writes only into the expected part: channel names and ranges for the ranges and units dialogs, colours for the colour dialog, flag entries for the flags dialog. For view options, a test should confirm that a refused accept still focuses the offending Kanal combo. The combos should still list the channel names in the order of kViewChannels.